The right-click menus on the three loaded-test lists (head flow, carburetor, port map) do not work yet. Their Details, Color, Close, Delete and Reference entries, and the File menu's Make Reference and quick colour commands, are disabled as "Not available yet". Operators want these to act on the test highlighted in that list. Close and Delete must refuse a test that is still being measured. Delete must warn before it permanently erases a stored test. A colour change must show at once and be saved only for a stored test that is not being edited.

Today this file holds the list-wide operations such as closeAllTests, which walks every loaded test, skips the ones still BeingEdited, and then, if any were refused, shows "Can not unload an unfinished test." before notifying every list. There is nothing that works on a single test. The pop-up commands on the head, carb and map lists have no handler, so the menu leaves them disabled. What each needs is small: find the highlighted test in the list the pop-up belongs to, then close it, delete it, recolour it or mark it as the reference.

Every list keeps its own tests and its own highlight in AppState: LoadedHeadTests with headGraphHighlight, LoadedCarbTests with carbGraphHighlight, LoadedMapTests with mapHighlight. I'll add two private helpers that pick the list and the highlight row from a LoadedList value. On top of them I'll add one public lookup that returns the highlighted FlowTest or null. The highlight is a 1-based row, so it must lie between 1 and count() inclusive. A stale or zero highlight gives null, and the caller beeps. I prefer this to letting each frame command reach into AppState, because the tests can then call the operations directly without a window.

Close uses RemoveTestFromList and refuses a test that is BeingEdited, showing the same message closeAllTests uses. I'll move that text into one shared constant so the two can't drift apart. Delete has more reasons to refuse: nothing highlighted, the test was never stored (InDB false), or it is being edited. I'll put those checks in one function that returns the reason as a string. The frame can then show that string as the disabled entry's tooltip, and the command shows the same text when it refuses. Before erasing, I ask Yes/No with a warning, because a deleted test can't come back. Only then do I call database::DeleteTest inside an ETracker runStep and notify all the lists, since the same test may be loaded in more than one of them.

A reference applies only to the head and carb lists, because a port map has none. So Map beeps and returns false. Otherwise I store the highlight row in HeadReference or CarbReference. For colour, I ask the colour dialog, starting from the test's current PlotColor. Cancelling or picking the same colour does nothing. Otherwise the new colour applies in memory straight away, so the graph shows it. It is saved through database::SaveTest only when the test is InDB and not BeingEdited. Saving a test mid-measurement would store half its rows, and saving a test never stored would quietly create a new one. If that save fails, I put the old colour back so memory and database stay in step.

Outside this file, the frame registers these commands for each pop-up, and routes FileMakeReference and QuickColor by the active window. Each pop-up menu also calls refreshCommands when it is about to show, so that enabled states and tips follow the current highlight. The menu-tree test needs a different rule too: an entry may now be disabled also because it doesn't apply to the current state, not only because it is unimplemented.

The test should load one stored test and one BeingEdited unstored test into the head list. It should check that Delete is disabled on the unstored one, that deleting or closing it is refused, closing with the unfinished message, and that the list count stays the same. It should check that recolouring the unstored test changes PlotColor without storing it, and that recolouring the stored test is read back from the database. Finally it should check that a reference on Map is refused and on Head is accepted, and that delete follows the No and Yes answers.